A page can open its own popup menu at a point it chooses. The bridge test checks only the popup's text and that its first entry is on screen. It never checks where the popup opens, so a popup that lands away from the asked corner of the page would still pass.

Today the test finds the "Void" entry and reads the page origin from w->inner_position(), but it makes no use of that origin. Menu building is moving toward one builder, build_popup_menu, which the tray menu now uses too. So I want the test to pin down where the popup appears, not just that it appears.

I compare the first entry's on-screen position with the page origin. Its x must be strictly greater than page.x + 30. Its y must be strictly greater than page.y + 40 and less than page.y + 140. The two lower bounds show the popup is placed relative to the page content rather than the screen or window frame. The upper limit on y catches a menu that opens at the pointer or gets flipped far down. I leave x without an upper limit so that a menu nudged sideways to stay on screen still passes. The existing pause and the "Split evenly" activation stay as they are.